When a document is saved to SVG and read back, paints that plain SVG cannot state exactly come back changed. Examples are a flat RGB channel that does not fall on a #rrggbb byte, non-RGB colours, and gradients or patterns with details an SVG gradient or pattern element loses. The exact paint should survive a round trip. If an editor has visibly repainted the element in between, that repaint should win.

Today makePathStyle asks resolvePaint for the fill and stroke, writes whatever colour the SVG paint gives into s.fill.color and s.stroke.color, and moves on. The writer is getting an exactPaintToken that it attaches as data-smear-fill and data-smear-stroke whenever the colour is neither none nor an RGB with exact bytes. So the reader has to look for those attributes after resolving each paint. I only consult them when the paint is on (s.fillPaint, s.strokePaint), because a token on an unpainted side means nothing. applyPaintToken receives the ctm, which lets it compare the kept gradient placement against what the SVG gives in document space. If they no longer show the same thing, the editor's paint stands.

A token can name a gradient or pattern the document has not loaded yet. In that case the token decoder has to build it from the definition element in the file. For that I want a small entry point, definitionPaint. It runs the existing gradientPaint or patternPaint on the def itself, with an identity Affine and an empty Box, so the paint lands in the file's user space. Any other element kind returns false. Swatch reading can probably reuse the same entry point. Tests should cover three cases: an off-byte RGB fill round-trips exactly, a token is ignored once the element's fill is changed to a different colour, and a token naming a gradient the document lacks still resolves through its definition.